When boundary data is imported, features that duplicate or sit inside other features go unreported. These include identical polygons, same-named overlapping polygons, and one feature wholly inside another. Features moved 360° to join across the antimeridian also go unreported. The user only sees the composition's later complaint about two positions in one region or a region without an outline. The import summary should name these features up front.

Today BoundaryNoder only nodes the parts into chains and finds an interior position per part. It has no notion of features, so nothing relates one feature to another before Node runs. When one polygon lies on or inside another, the trouble surfaces later as a confusing composition error. I am adding one call on the noder that takes the parts grouped by feature plus their names. It returns each pair once, with the lower index first, or the inner feature first for Inside. The three relations are SameShape, SameNameOverlapping and Inside. The noder already owns the GEOS context and builds polygons, so it is the natural home for this check.

To stay cheap, I sort the bounding boxes by x0 and sweep. GEOS geometries are built lazily, only for pairs the box test leaves in doubt. An equal box gates the GEOSEquals check. Inside requires box containment plus a prepared covers. That means a feature sitting in another's hole does not count, because the hole is not part of the polygon. GEOS returning 2 for a broken ring is read as no. An empty name never matches. The importer has to collect the overlaps and shifted features into ImportResult and add notes. A test should check that a small island inside another feature and an antimeridian-shifted feature are both named in the summary.